When a cell in the grid is edited, the Undo step is named after the grid's short column heading (for example "Edit of Last" or "Edit of Tel - 1"). It can also fall back to the raw field name. In the Undo menu these abbreviated headings read awkwardly and can be unclear. The Undo step should name the column in full, such as "Undo Edit of Last Name", "Telephone 1", "Cellular" or "Message". The full name should also be translatable. Columns without a known full name should keep today's behaviour.

Right now `GridModel::setData` opens an `UndoLog::Recording` labelled "Edit of %1". It fills in `column.caption`, or `info.name` when the caption is empty. The caption is the grid heading, and headings are kept short to fit narrow columns ("Tel - 1" and similar). So the Undo label takes on that shorthand. The label and the heading have different jobs: the heading must be compact, while the Undo step is read as a sentence and should spell the column out.

I won't lengthen the captions themselves, because that would widen or crowd the grid. Instead I'll add a small lookup in the anonymous namespace. It maps the known field names (Fname, Lname, BusName, Tel1, Tel2, Pel, Cdate, Ctime, Meet, Avur, Hodaa) to full names marked with QT_TRANSLATE_NOOP in the "GridModel" context. The lookup then translates the match with `QCoreApplication::translate`, which needs the QCoreApplication include. The comparison ignores case, because the schema's letter case may differ from these spellings. I'll match on the real column name from `info` rather than on `column.field`, since `info.name` is what the database reports. If a field isn't in the table, the old behaviour stays: the caption, or the field name when the caption is empty. The "Edit of" wrapper itself stays an untranslated literal, as it is now.

The Undo test for grid edits currently only checks that the label starts with "Undo Edit of". It should now pin the exact text "Undo Edit of Last Name" for an edit in the column headed "Last". That proves the label uses the written-out name and not the heading. The new strings in the "GridModel" context will also need translations added to the translation files.